Showing a video frame means locking the texture surface write-only, copying the decoded rows into the lock row by row, and unlocking. That costs one extra copy per frame, every time a frame is shown. Surfaces should accept a whole frame of rows at a given pitch in one call. A backend that can read those rows where they lie should then skip the intermediate copy.

Today T3DSurface only offers Lock and Unlock. A writer has to take a TSurfaceLock, fill lock.Row(y) itself and hand it back, so every backend copies into its own lock buffer. I want a virtual on T3DSurface that replaces the whole surface from rows in its own format, pitch bytes apart. The default in device.cpp does exactly what callers do now. It locks with an empty rect and WriteOnly, bails out with false if the lock is invalid, and memcpys Width × SurfaceBytesPerPixel bytes per row for Height rows from rows + pitch·y. Then it returns Unlock's result. Keeping the default built on Lock/Unlock means backends that don't override it keep working unchanged.

The GL level surface overrides it. It passes the caller's pointer straight to glTexSubImage2D with GL_UNPACK_ROW_LENGTH, and refuses when the surface is locked or when the pitch isn't a multiple of the pixel size. Because the rows are read where they lie, the video path has to keep the frame's container leased while its pixels are in use. Tests should check that the default copies the right bytes for a pitch wider than the row, and that the GL override rejects a misaligned pitch.